A command-line OTA tool is being added next to the GUI, and it needs pieces that the GUI keeps to itself today. It has to read a two-digit hex byte from an argument and tell whether a version string comes from a bootloader. It also has to show the plain command and error-number text for a failed finish request, where the GUI shows its firmware-verification message instead.

Today errorResponseText handles the finish-firmware error differently. When the command is CmdFinishFirmware it returns the "Firmware verification filed" line, and only for other commands does it format the command code and the two error bytes. The bootloader test sits inside MainWindow as a file-local kBootloaderMarker compared with indexOf(...) <= 0. The rule is that the word must appear after at least one other character, because an application's version may itself begin with "BOOTLOADER". The CLI needs that same rule. Copying it would let the two drift apart, so I'm moving it into the protocol header as isBootloaderVersion and having handleBootloaderVersion call it.

For the error text, I'm splitting the number-formatting branch into errorNumberText. errorResponseText then delegates to it, and the CLI can report finish errors plainly. parseHexByte takes exactly two hex digits of either case, with an optional "0x" or "0X" prefix, and returns std::optional, which means adding <optional>. Tests should pin down the following. "1a", "1A" and "0x1A" all parse. "1", "123", "0x" and "GG" are all rejected. A version that starts with BOOTLOADER is not treated as a bootloader. errorNumberText gives the finish command's code and error number.